In the temperature and humidity sensor zone sheets, the correction field and its spin button are disabled, and the correction is only loaded, never stored. Users need to type the correction or step it by 0.1 within -5 to 5, and have it saved along with the correction's sign. Changing the normal colour should keep the static text colour in step with it. The sensor data group should be written together in one edit whenever any of its controls changes, so the stored values never disagree.

Today the sheet builds the correction field and a plain QToolButton, then disables both. The correction row is marked RowLoadOnly, so RowChange never stores it. The static text colour follows the normal colour only through the colour row's alsoWrites. Each data row stores just its own keys via rowEdit. Nothing writes the correction's sign at all, because the spec has no key for it.

I want one writer for the data group, stored as a single edit. The base class is gaining a virtual changeEdit, and RowChange will call it instead of rowEdit. I'll override it so that any data row returns dataEdit: the whole group, including Area_StaticColor taken from the normal colour, and the sign, 0 when the correction is above 0 and 1 otherwise. This replaces the alsoWrites hack. It also keeps the sign and colour derived in one place rather than patched onto individual rows. The spec needs a correctionSignKey, which is null for noise.

The correction field needs its own handler. An empty text becomes "0.0", and values beyond ±5 are clamped to 5 or -5 and written back. That write-back fires the change again, so correctionReady returns false to avoid writing twice. Partial texts like "-" or "." must wait rather than store garbage, and dataEdit is empty when the correction isn't a number. The spin button steps by 0.1 within the range. I'll override RowChange so the correction row goes through this path, and fixNumberTexts keeps the static size and threshold in range before the group is written. Tests should pin down these cases:
- clamping at ±5;
- empty text becoming 0.0;
- "-" storing nothing;
- the sign for 0, which should be 1;
- the static colour following a normal colour change;
- exactly one edit per change.